The headless autoplay driver gives callers no way to run their own logic on each tick. Anything that wants to observe or act alongside the bot, such as capturing state, checking invariants or stopping the run, needs a separate hook. Installing autoplay should optionally take a per-tick callback, invoked with the current time after the bot has made its decision for that tick.

Right now installAutoplay passes setAutoInput one mutable lambda that captures a Player by value. That lambda returns early when app is null or when now is not a multiple of kDecisionEveryMs. Otherwise it presses the action key on STAGE, at most once every 500 ms, calls play while a game is running, or resets steering. Because the decision logic sits inline and ends in an early return, a caller cannot add work to the tick without also inheriting that gating.

I'll move the decision body into a decide(Player&, uint32_t) helper in the anonymous namespace. The early return then only leaves decide, and the installed lambda calls the caller's function afterwards on every tick, not just on decision ticks. The new parameter is a std::function moved into the capture, so it lives as long as the closure. A null function is skipped, which keeps the old behaviour for callers that pass nothing. The declaration and existing call sites probably need updating, maybe with a default argument. A test should check that the callback fires on every tick with the same now, that it runs after the decision, and that an empty callback does nothing.